When a user hits "forget password" for a device on the modify page, the tool shows an information message saying password recovery is not available in this build. Users need a real way to recover the password. A device that supports key reset should get the reset flow, and other devices should get the restore flow. Both flows should keep working with the main window cover and the export-to-spreadsheet path.

Today runResetDialog and runRestoreDialog emit signalCoverMainPage and then call showMessage with the "not available" text. After that they emit signalDisCoverMainPage. Every argument is marked Q_UNUSED. The choice between reset and restore, and the serial number, device type, key format and IPC flag, are already worked out by the caller and passed in. They just get thrown away. So the fix is to build the two recovery dialogs from those arguments and run them modally in place of the message. I keep the cover and discover signals wrapped around exec() so the main page stays dimmed while the dialog is open.

The restore dialog can ask to export a spreadsheet. I forward its signalExportExcel straight to the page's own signalExportExcel so the existing export handling keeps working, and I also set the device type on it. Both dialogs live on the stack and are gone once exec() returns.

The page test should be data-driven across key-reset with the newer key format, key-reset with the older key format, and no key-reset. For each case it should check that the expected dialog class opens while the window is covered, and that the cover and discover counts balance afterwards. For the restore case it should also check that an export request gets forwarded.